Asking a file list for the length of a row should be cheap. Today it forces the pending rows, selection and scroll position to be applied to the view first, so it cannot be used from code that runs during that update, and callers that only want a length pay for a full sync. When a selection and a first visible row are applied together, the view also scrolls to the selected row before jumping to the requested top row, which is wasted work. Replacing a list that holds a single row copies the new rows when sharing them would do.

Right now `rowLength` calls `syncNow()` and then asks the model, which keeps its own per-row length cache. The box already holds the rows a sync would show in `m_rows`, bounded by `pendingRowCount()`, so nothing about a length needs the view to be up to date. I plan to move the cache into the box as a mutable `m_lengths` (with -1 meaning not yet measured) and measure with `TextOps::Len` straight from `m_rows`. The header gets an inline fast path for a cached entry, and the slow path in `measureRow` resizes the cache lazily. It returns 0 for a negative row, a row past `m_rows`, or a row at or past `pendingRowCount()`. With no sync, the function can be called from the sync hook. The model's `length` and its cache then go away, and the model no longer needs to compare texts to find changes.

The cache must follow every change to the rows. The single place that records changes is `markRowsChanged`, so it resets the entries in the changed range, clipped to what has been measured. `removeAllRows` clears the cache outright. Because the sharing path in `setRows` marks the whole range up to the larger of the old and new counts, stale entries past a shrunken list are reset too. The fast path also checks `row < m_rows.size()`. I still need to check that `takeRows` and `addRow` report every row they touch through `markRowsChanged`. I am also widening the sharing case in `setRows` from an empty list to one with at most one row, since comparing against one row gains nothing. The header comment has to say so.

In `applyPending`, when a top row is also pending and auto-scroll is on, I turn auto-scroll off around `applySelection` and then turn it back on, so the view does not scroll to the selection just before the top row is set.

Tests should check that `rowLength` is correct without a sync after `setCell`, `setRows` and `removeAllRows`. They should check 0 for out-of-range rows and padding rows, that a call from the sync hook does not recurse, and that selecting a row while also setting the top row leaves the requested top row in view.